When a key line in a registry text file is not valid UTF-8, the value lines under it are currently added to the preceding key. Fenwold, for example, picks up a stray "Lost" value. Such a key line should instead be treated as an unknown key, so the values under it are dropped and no other key is affected.

In ParseRegistryText, the UTF-8 check sits in the same early `continue` as blank lines and comments. That means a bracketed line that is not valid UTF-8 never reaches the `starts_with('[')` branch, and `inKnownKey` keeps whatever the last good key set. The value lines after it are then parsed and sent to `keys.back()`, which is the previous key. A simpler filter cannot fix this, because a bad key line still has to close the current key. So I will compute validity once and still let a line starting with '[' through. An invalid line gets `std::nullopt` instead of a `ParseKeyLine` result, which clears `inKnownKey`. Value lines are parsed only when they are valid.

An invalid value line stays skipped and leaves the key state alone. Blank lines and comments are unchanged. The header comment should list "not valid UTF-8" among the key-line failures, next to an unknown hive and a missing "]".

For the test, I will add a Latin-1 key line right after Fenwold, followed by a "Lost" value. Fenwold's value names must then come back as exactly {"GoAhead"}.